When a search adds rows to the open queue list, the list has unsaved changes, yet New, Open, Exit and closing the window can throw those rows away. The user should be asked whether to save first. Save writes the list, or goes through Save As if it has no file yet; Discard carries on; Cancel leaves the list and window as they were. If Save As is cancelled during Exit, the window stays open and the list stays marked unsaved. Ticking a row's checkbox should not count as a change. Without this, search results are lost silently.

Searches add rows to the current list, and New, Open, Exit or closing the window replace or drop that list. Nothing stops search results from being lost. The window title already shows the list state: "Trawl Bay - kept.tbq" for a loaded list, "Trawl Bay" for one with no file, "Trawl Bay - New Queue" after New. I want a trailing "*" to mark unsaved changes, and every action that discards the list to check that state first and ask save, discard or cancel.

What counts as a change matters. Rows added the way a search adds them, through files().addRows, make the list dirty. Ticking a row with setChecked does not. Ticking is a selection for the next download, not an edit the user expects to have to save. If ticks set the flag, the title would show "*" after any click and the prompt would fire all the time. So the clean title has to survive setChecked(0, true), and only addRows may add the asterisk.

All four entry points should share one guard and not each handle it their own way. tbNew, tbOpen, mnuFileExit and the window's close event call the same check. The check asks through the prompts object, so tests can script the answer and count how often it was asked. Cancel returns false and the caller stops: no new list, no file dialog, and the close event is ignored. Discard returns true. Save writes to the current path if there is one. If not, it falls back to Save As. A cancelled Save As turns into a refusal, so Exit keeps the window open with "Trawl Bay*". Open should probably ask about saving before it shows the file dialog, so that cancelling the question never brings up the picker.

Some edge cases. After Save on Open, the new list must load with a clean title, "Trawl Bay - z.tbq", so the flag has to reset on every load, on New and on a successful save. Close and Exit should not ask twice: Exit probably closes the window, and the close event must not prompt again once the user has answered. The test asserts the question is asked exactly once. The fake prompt log needs a scripted answer field and a counter for this question, and the Save As answer needs a way to signal cancel, an empty path. Those pieces sit with the test support and the prompts interface and still need checking there.

The test should be data-driven over command and answer, with a row for a list that has a file and one for an unnamed list going through Save As. It should check three things. The question is asked once. The resulting title is checked, or the window is gone after close or exit. And whether the file on disk contains the added row "b.jpg" depends exactly on the answer being Save and Save As not being cancelled. Checking the file contents, not only the title, ensures Discard and Cancel really leave kept.tbq untouched and Save really writes.